The behaviour declarations are scattered and incomplete. The file that should describe behaviours also carries commands and a whole family of specifier classes. Meanwhile Control Behavior sits with the controls, and menu items have no behaviour class at all, so a menu item cannot hold a method and its inputs the way a window item can. I want every behaviour kind declared together, including one for menu items that records the menu, the item and an enabler. Each declaration file should then read as one coherent group.

Today this file declares Command (Name, Enabled?, Undo?, Recordable?), then Behavior, then Behavior Specifier with its Attribute, Method and Persistent subclasses. It also declares Window Item Behavior and the Window Item and Value specifiers. Its header talks about specifiers resolving to inputs when the behaviour runs. Control Behavior, which is a Window Item Behavior with a Part attribute, is declared in the controls file. Menus have nothing. The grouping follows no single rule.

I am making this file purely about behaviours. It keeps Behavior (Method, Specifiers, Attachments) and Window Item Behavior, and adds Menu Behavior as a subclass of Behavior with Menu, Item and Enabler. Control Behavior moves here with its superclass and Part attribute unchanged, and the controls file drops its copy. I am not adding a second declaration, because a class registered twice by name would be ambiguous. The header comment is rewritten to match. Command and the specifier classes leave this file. I still need to confirm where, if anywhere, they end up declared. I also need to check that nothing resolves them by name, including the line inside Behavior's declaration that I am not touching, in case it refers to Command. The same check applies to the classes the sibling files are shedding: Pen, Regular Border, Background, Special Keys and the text tasks.

A test should look up Menu Behavior and confirm that its superclass is Behavior and that it inherits Method, Specifiers and Attachments. It should find Control Behavior exactly once, still under Window Item Behavior with Part. It should also check that every superclass name in the table still resolves.